The per-folder lock and the single-instance guard both build a Windows mutex name from a folder's identity, its volume serial number and file index, so that any spelling of the path names the same mutex. Each one has its own copy of this logic, differing only in the name prefix. The copies should be merged into one shared helper so they cannot drift apart. Both mutex names must stay exactly as they are now.

In this file, `MutexNameOf` sits in an anonymous namespace. It opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, falling back to "." when the path is empty. It reads `BY_HANDLE_FILE_INFORMATION` and formats `Local\BriskoZipBackup-folder-<serial>-<indexHigh><indexLow>`, returning empty if the folder can't be opened or queried. The instance guard's `MutexName` repeats the same open-and-query sequence with "instance" in place of "folder". If it gets no identity, it falls back to an FNV-style hash of the path. I'll turn this function into an exported `FolderMutexName(folder, prefix)`, declared in the Windows platform header next to the FILETIME helpers. Passing the prefix as a `const wchar_t*` and formatting it with `%ls` keeps the produced names byte-for-byte identical. That matters because a lock taken by an older and a newer build at the same time should still collide.

The buffer size of 64 was chosen for the fixed "folder" text. With a caller-supplied prefix it needs headroom, so I'll widen it to 96. "instance" plus the hex fields fits comfortably. `FolderLock` then passes `L"folder"`. The instance guard calls the helper and keeps its hash fallback for the empty result, and it can drop its `<cwchar>` include. A test should check that two spellings of one folder give the same name, that each prefix gives its exact current string, and that a missing folder gives an empty result.